The settings window cannot add an information-window plug-in library the way it adds an operator library. That would mean asking the library its menu caption through the "Info" command. For crash isolation, this query should also run through the helper process, with the usual exit codes.

Right now the header gives the helper program only one switch for information-window libraries, kInfoWindowRunnerSwitch. The only call is CallInfoWindowPlugin, which passes a request and no answer buffer, because such a library answers nothing. kInfoWindowRunnerNoExport is defined as its own literal 5. The operator side is gaining a shared CallPluginExport and a "Info" query, so I'll add CallInfoWindowPluginInfo on top of it. It calls "InfoWindowPlugin" with command "Info", no request (a null pointer, not an empty string) and a buffer of kInfoWindowPluginInfoBufferSize bytes, and the answer carries the caption in Name. I'm not writing a second loader.

The runner gets an /InfoWindowInfo switch, held in kInfoWindowInfoRunnerSwitch. In that mode the runner must not read stdin. The no-export code becomes kPluginRunnerNoExport so that every mode except the plain operator call reports it the same way. A test should check, through the test plug-in, that the caption carries the buffer size and " NoRequest". It should also check the exit codes for a library that is missing and for one that lacks the export.